The download list model tests each build their own list of download records. They keep their own event loop, their own vector of owned records, their own list and a helper that reads the list back into a vector. The same plumbing probably turns up in other suites that work with record lists. The task is to move the test onto a shared base fixture that provides the list, the records and the loop, so this suite keeps only what is specific to the model. It should also stop checking things that belong to other tests, such as the rate column's header text.

Today DownloadListModelTest derives from test::ManagerTest and sets up its own records. For each new record, its Make creates a fresh TLocalDownloadinfo on a temp file named "R" plus an index, keeps ownership in records_, sets the status and adds the record to list_. The fixture also owns an EventLoop tied to clock_, the TLDIList, a static Items helper that walks list.Get(i) until it returns null, and a local Records alias for a vector of record pointers. None of this is about the model. It is the general setup for "a list of download records", and it would need copying into any other suite that wants one.

I plan to base the fixture on a shared record-list test base, declared in a support header, which already provides list_, the owned records, the loop and a Make(status) that creates a record, sets its status and adds it to the list. The local Make then only fills in what the model tests care about: LocalFileName, FileSize and the "about ..." Description. It calls the base's Make first, so records are still in list_ and keep their insertion order. That matters because Populate and the row-order tests depend on that order. The Records alias comes from the test namespace, and Items is no longer needed here, since the base probably provides its own list-reading helper. I should check that the tests that called Items still resolve to one with the same semantics. The alternative is to keep ManagerTest and only pull the helpers into free functions. That would leave ownership and the loop scattered across suites, so I prefer the fixture base.

Some things have to stay as they are. SetUp still has to call the base's SetUp before NewModel. model_ and progress_ stay in this fixture. The base's Make has to use distinct backing files per record, as the local version did, or records would share state. I also need to check that the base supplies list_ under the same name, because Populate passes list_ to PopulateGrid.

I am also dropping the check on ColumnHeader(kColumnRate) from PopulateBindsDownloadersSortsAndNotifiesOnce. That test is about binding downloaders, sorting and single notification, and a header string does not fit there. The remaining checks still pin down the intended behaviour. AddRow on a record that is already shown returns 0 and rebinds instead of adding. RowCount stays at 2. Downloader(0) is null after the rebind. Cell on a row that does not exist gives an empty string. The whole suite should still pass unchanged on top of the new base.